The scan benchmark's critical-path figure no longer matches what the scan really does on a Wayland session. When a compositor is present, the scan asks it first on the display chain and only then runs xrandr. The benchmark counts only xrandr for that chain, so the path it reports is too short and the scan-to-path ratio looks worse than it really is. The benchmark should include the compositor query in the display chain when the compositor answers, report how long that query took, and leave results unchanged on machines without a compositor.

Today `critical_path_ms` builds three chains: a graphics chain that is nvidia-smi, then the slower of glxinfo and vulkaninfo, then lspci; a display chain that is only xrandr; and the system-info time. It returns the largest of the three. The scan, though, now asks the compositor before xrandr when there is one. On such a machine the real display chain is longer than the benchmark thinks. The critical path comes out too short and the ratio can read "missed" when the scan is in fact fine.

The compositor query is not an external tool, so `ToolLog` never records it. It cannot appear in `in_scan_ms` or `alone_ms`, and I have to time it separately. The project exposes `ask_compositor(env)` from the Wayland display header, which returns something optional. I'll add a small `time_compositor(env)` that times one call on its own. It returns the elapsed time only when the call gave a value and 0 otherwise. Returning 0 for "no answer" keeps the arithmetic simple. A compositor that is absent or gave no mode adds nothing to the display chain. That is probably close to what the scan costs in that case too, since the query should fail fast when WAYLAND_DISPLAY is unset. I'll note in the comment that 0 means "no compositor or no mode".

Rather than pass the compositor in as another tool name, I'll give `critical_path_ms` a third parameter, `compositor_ms`, with a default of 0. It gets added in front of the xrandr stage. It is a serial first step on the display chain, not a tool running in parallel inside a stage, so adding it to `stage({...})` would model it wrongly. With the default, any caller I don't touch keeps its current behaviour.

`Sample` gains a `compositor_ms` field defaulting to 0. Because `scan_once` uses aggregate initialisation, I have to put an explicit 0 in the right position there. Otherwise `names(ran)` would land in the wrong member and fail to compile. In `bench_fake` the path must now be computed after the compositor is timed, so I'll move the `critical_path_ms` call below `time_compositor`. I'll pass the compositor time to both the nominal path and the alone path. The nominal path uses the fake tools' fixed sleep times, but the compositor is real, so its measured time is the only honest value. Other bench functions that call `critical_path_ms` probably need the same treatment. I still need to check those paths, particularly any real-machine one where a compositor is most likely.

In `report`, I'll collect `compositor_ms` from the samples where it is positive. If any exist, I'll print a line with their median, placed just before the per-tool lines. It should say this is the display chain's first step and that it answered, so a reader can see why the display path grew. When none answered, the report should print nothing extra and stay exactly as it was.

For testing, the main point is that `critical_path_ms` with a zero compositor gives the same result as before. With a nonzero compositor, the display chain should equal compositor plus xrandr and win the max when it is largest. I'd also check that `time_compositor` returns 0 with WAYLAND_DISPLAY unset in the environment. And the report should omit the compositor line in that case.